The main window has no booking settings page and no way to scan an address range. Users need to edit bookings from the main window and run a scan over a range of addresses. Other parts of the client also need to reach both features through the main window.

MainWindow already holds its pages and helpers as members and gives callers accessors for several of them. Tree() and Schupo() return references. PresetEditor, SaveTunerAsPreset and ListPrinter are raw pointers set to nullptr, and some carry a comment naming the panel they stand for, such as pnlPresetSettings. The booking page is another panel of that kind, pnlBookingSettings. I follow the same pattern: a raw pointer that the widget tree probably owns, a panel comment, and a forward declaration in the korvane namespace so the header stays light. The range scan is not a page widget. It is logic that the window owns, so I hold it in a std::unique_ptr. Its lifetime then ends with the window, not with the Qt parent tree.

The new accessors BookingPage() and Scan() dereference without checking, just like Tree() and Schupo(). Both members must therefore be created in the constructor before any caller can reach them. I still need to check that, and also that <memory> is included. Since scan_ holds a forward-declared type, MainWindow's destructor must be defined in the source file, where AddressRangeScan is complete. A test should confirm that both accessors return valid objects once the window is built.